When a day of a repeating appointment is opened from the calendar day list or from the week list, the editor and the Mark Held / Not Held actions work on the whole series. Users need to open or mark just that one day, so that the rest of the series stays as it was.

readShown already expands a series into its days. It runs occurrenceDays over the rule, skips the excepted days and places each day as its own ShownAppt. Once placed, though, that day looks the same as a plain appointment. The list lines only carry the autoid under Qt::UserRole, so the editor and lstWeek_Mark get the series id and nothing that says which day was clicked. My fix is to mark the ShownAppt as repeating when it comes out of the series branch. Then, in the list fillers, I stamp that day's date on the item under a separate role, kOccurrenceRole. A plain appointment leaves the role unset, so toDate() gives an invalid date and callers fall back to the whole-row behaviour.

I use a separate role because kDateRole is set for every line of an appointment in the week list, so a valid date there would not tell me the row is a series. For a day spanning several days, the role carries the first day, which is a.date. In ListDayAppts the last three of the four lines start at count()-3 after the last addLine, and the separator must stay unmarked. CalPanel and RemindPanel then read the role into frmAppt::dOccurrence, and lstWeek_Mark splits a day off with overrideDay. Tests should check that series lines carry the day, that plain lines carry nothing, and that the separator is left out.